The platform layer mixes naming styles. Constants use a "k" prefix and classes lack the "C" prefix the rest of the project expects. The console-control handler's wait constant should follow the project's all-caps constant style, so the code reads consistently and new code has one convention to copy.

In this file, the console-control handler runs on a thread Windows gives it. After it calls onTerminationRequest, it waits on the watchEnded handle for close, log-off and shutdown events, and it waits no longer than kEndWaitMilliseconds, which is 4500. The name is the only thing out of step. Elsewhere in the platform layer, constants are moving to upper snake case, such as UNIX_EPOCH_IN_FILE_TIME and OPEN_READ_WRITE, and types are moving to a C prefix, such as CProcess and CNativeFile. I rename the constant to END_WAIT_MILLISECONDS and update its one use in WaitForSingleObject. The value and the behaviour stay as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Changing the name here breaks no callers. The other renames in the layer do touch shared headers, and those call sites probably need a look. No new test is needed. A build that compiles, plus the existing shutdown behaviour staying the same, is enough to confirm this file is right.